The whole-viewer walk test sometimes clicks dialog controls while a station is still settling. The settle wait holds back real user input, but the test's scheduled clicks slip past it and act mid-settle. That does not match what a user could do, so the test misbehaves. Scheduled actions should wait until the settle is over. Verbose logging of a change should also name the button by its visible text, not its object name.

Today `Later` is static and posts `act(widget)` through a zero-delay `QTimer::singleShot`, and the action always runs when the timer fires. A station's settle wait runs its own loop and excludes user input, but a timer callback is not input, so it still fires inside that loop. The walk then clicks a button or changes a control while the viewer is mid-settle, a state no real user could reach. My fix is to have the callback check the viewer window: if `window_` is set and `window_->InTuningWait()` says a settle wait is running, it re-posts itself through `Later`; otherwise it acts. Re-posting, rather than blocking or spinning inside the callback, lets the settle loop keep running and finish. I need to confirm that `InTuningWait` exists on the window type and reports this state correctly. Because the callback now captures `this`, `Later` can no longer be static, and `act` must be moved, so the lambda becomes mutable.

In the same spot, the verbose line prints the object name, which is often empty. For buttons I will print `text()` in quotes instead, and an empty string for other controls. A test should show that no walk action runs while `InTuningWait` is true, and that the walk still makes progress after the settle ends.